When a run is interrupted by a signal, or has to stop at once on a fatal error, it cleans up its own outbound and process flags. It leaves behind the files its busy flags in each outbound directory were linked from. These leftovers pile up in the outbound directories and can confuse later runs or other tools. The files should also be removed on interrupt or fatal stop, and the normal path should remove them once forwarding no longer needs them.

Right now OnInterrupt unlinks the outbound flag if outbound_flag_armed is set, and the process flag if it is ours. It then restores the default handler and re-raises. RemoveHeldOutboundFlag does the outbound part for the fatal-stop path. Neither knows about the side files that busy flags are hard-linked from, one per outbound directory. Those files survive any abnormal end. The busy-flag code keeps them in a map from outbound directory to side file, and the forwarding path will drop them through a new release step after EndPreparedTics.

The handler is a signal handler, so it can't touch a std::vector or an unordered_map. I'll follow the outbound_flag_path pattern instead: fixed char buffers of 4096 plus a volatile sig_atomic_t armed flag per slot. I want more than one path, so that becomes 64 slots. Registering resolves the case with ResolveCase and refuses a path that doesn't fit its terminator. It copies the string in before setting the armed flag, so the handler never sees a half-written path, and it quietly does nothing when all slots are taken. Forgetting compares against the same resolved form and disarms every matching slot. Both OnInterrupt and RemoveHeldOutboundFlag call a shared helper that disarms and unlinks each armed slot. RemoveHeldOutboundFlag no longer returns early when no outbound flag is held, so the side files are still cleared.

The busy-flag code has to register each side file when it creates it. It must forget the file when ReleaseFlagSides or ClearBusy removes it, so a freed slot is reused and a later interrupt doesn't unlink a name some other process now owns. Tests should check several things. An armed side file is removed by RemoveHeldOutboundFlag with and without an outbound flag. A forgotten path is left alone. A 65th registration is ignored without harm. A path too long for the buffer is skipped.